The harmonics panel of the signal generator editor gives no quick way to try a random sound character. Users have to set the harmonics generator by hand. We want a "Random" button on that panel. A click should draw fresh generator settings. Holding Ctrl should only nudge the current settings a little. Either way the harmonics and the wave table must refresh, and listeners must be told the harmonics changed.

Today the left column of the harmonics panel holds only the generator button, which opens the harmonics generator sub-window. The editor fires kNotifyHarmonics only when the harmonics count control changes. Nothing lets a user shake the generator's parameters in one click. The generator itself has a Randomize(amount), so what I need is a button, a handler, and a way to propagate the result. I'll add a public RandomizeHarmonics(amount) so tests and callers can drive it without a click. It calls Randomize, Update and UpdateWaveTable, then invalidates, runs ExecuteOnChange and fires kNotifyHarmonics. That reuses the existing harmonics notification rather than adding a new event, and its comment needs widening to cover settings changes. OnRandomClicked picks 0.1 when kModCommand is held and 1.0 otherwise. I also want a spacer before the generator button.

The test should switch to mode 1 and find "Random" by id. It should fire its click and process the events. Then it should check three things: the magnitudes differ, the wave table was rebuilt, and exactly one kNotifyHarmonics and one change reached the listener. The Ctrl path is harder to pin down in a unit test.